The test harness for the GUI program has two gaps. Tests can write to the employee database, but they cannot read a single value back out of it to check what the program stored. The program wrapper also always starts with fixed start options, so no test can try a different start-up, for example one that touches the highlight colour. Both are needed for the new GUI tests.

Today TDatamap::Voer builds a Jet OLEDB connection string by hand, with Pad() / TdmVektaris::Bestandsnaam, Share Exclusive mode and an open call, and then runs the statement. I want a sibling, Waarde, that runs a query and returns the first column of the first row. That means opening the same connection a second time, so I am moving the connection-string setup into a small file-local helper in an anonymous namespace and calling it from both. A second public member or a connection wrapper class would be more than this needs. In Waarde I open the query, and if Eof() is true I return an empty QString. Otherwise I take FieldNames().front() and convert AsText with fromStdString. A query that returns no columns would break on front(), but callers pass a real SELECT. Waarde has the same limit as Voer: it should run only while no TProgramma holds the database, because of the exclusive mode.

TProgramma currently hardcodes app::TStartopties{true, false}. I am adding a parameter for the options. In the header it defaults to SsoStart true and Startvenster false, so existing tests keep the same start-up. The header needs app/Opties.h, or some include that provides TStartopties. Tests should check that Waarde returns what Voer wrote, and that it returns an empty string when the query finds no rows.